The command-line option table in the view/command parser is named in terms of "specs" (a struct, a table and a lookup helper), but what it holds is plain per-option information: the name, whether it takes a value, and which commands accept it. The naming reads as if a formal specification lives there, which confuses readers of the parser. Please rename these pieces so they describe what they hold, without changing any parsing behaviour or error messages.

Right now the parser keeps a constexpr table of entries, each with a name, a takes_value flag and a takers bitmask such as kViewers or kRender | kFill | kMigrate. A helper walks that table and returns a pointer to the entry whose name matches, or nullptr. ParseCommandLine calls the helper for each option. It rejects unknown options and options the current command does not take. It complains when a flag-only option gets a value, and it pulls the next argument when a value is needed. All three names (the struct, the table, the helper) use "spec", and so does the local variable in ParseCommandLine. That wording suggests something more formal than a row of option metadata.

I'll rename the struct to OptionInfo, the table to kOptionInfos, the lookup to FindOption, and the local variable to info. The other option I considered is a lighter touch: keep the struct name and rename only the helper. But the type, the table and the variable would still disagree with the helper, so I'm doing all of them together. The logic stays exactly as it is: the nullptr check, the bitwise test against taker, the takes_value checks, the "-o" special case, and every error string.

These names probably aren't used anywhere else, since they look file-local. I still need to search the project for other uses of FindSpec or OptionSpec before renaming. The existing parser tests should pass unchanged, because the output is identical. They already pin down the behaviour that matters: "unknown option", "does not take", "takes no value" and "needs a value".